The save-export tests and the tests for large messages each carry their own copy of the page script that makes random bytes, hashes them with the engine's crypto and saves them through the page's API. The two copies have already drifted apart: they encode Base64 differently and answer with different fields. A fix to one will not reach the other. I want one shared way for these tests to do this, used by both suites, so they exercise the same page behaviour. The save-export tests must check exactly what they check today, with the same time limits.

In this file, save_random builds a script that fills a Uint8Array of the requested size in 65536-byte steps with crypto.getRandomValues and takes its SHA-256 digest. It Base64-encodes the bytes with btoa over chunks of 3 × 8192 bytes, so each chunk's text joins cleanly, and then invokes save_export. It answers {digest, answer} or {digest, rejected}, or {script: …} when the run's answer is not JSON, and always uses a 60-second limit. The message-size suite has save_through_the_page, which does the same work but encodes with bytes.toBase64(), adds the text length to the answer and uses 120 seconds. That is the duplication the task describes.

My plan is to move that script into the shared test support as save_random_bytes(size, name_js, timeout_seconds), with the declaration in the support header, and have both suites call it. I am basing it on the toBase64 version rather than the btoa chunking. That version is shorter, the message-size tests already depend on the engine having it, and its answer is a superset: it still carries digest, answer and rejected, plus length. The timeout becomes a parameter so this file keeps its 60 seconds and the other suite keeps 120. The name becomes a JavaScript expression, not a C++ string that gets JSON-quoted, because the other suite passes computed expressions. Here that means writing "'export.bin'" and "'kept.bin'". These names contain no quotes or backslashes, so single-quoted literals are enough.

Edge cases: the 1 << 20 save under a 64 KiB file-size limit must still come back rejected with "File too large (os error 27)", and that should hold no matter how the bytes were encoded. The per-size loop still compares the answer with the chosen path and the bytes on disk. Once this helper is gone, glib.h, fstream and iterator are probably unused in this file, but I need to check whether any remaining test still reads files or uses GLib before I drop those includes.

The existing tests are the checks. The file must hold exactly the page's bytes for every size, and the partial-write test must leave the old file untouched. With both suites on one helper, any bug in it will show up in both.